The FTP client sends user names, passwords, commands and file contents in cleartext. It should support explicit FTP over TLS for both the control and data connections. Uploads over TLS must reach the server complete, and plain FTP must keep working unchanged.

The control and data sockets become QSslSocket. Wherever the client waits for a socket to drain, for example before it closes a data connection after an upload or after it writes a command, it probably checks only bytesToWrite(). Under TLS that counts just the cleartext Qt has not yet encrypted. Encrypted bytes can still sit in the socket's outgoing buffer, so a loop that stops at zero could close the connection too early and cut off the end of an upload.

I add a small inline helper, unsentBytes, to this shared header, which already holds checkFtpArgument. It returns bytesToWrite() plus encryptedBytesToWrite(), so the control and data code use one definition. Without encryption the second term should be zero, so plain FTP behaves as before. The header now needs QSslSocket, and I still have to find every drain check that uses bytesToWrite() and switch it to the helper. A test should upload a file larger than the socket buffers over a TLS data connection and check that the server receives every byte. A second test should confirm that a plain upload still completes.